When an install fails or is stopped, Setup should undo exactly the changes that run made, and leave the machine as it was. A run that is killed part-way should be undone the next time Setup starts. Today a failed update keeps the files it wrote and tells the user to run Setup again. A stop that arrives after the last step should count as a finished install and not be undone.

Today TSetupThread::Execute runs each action and counts how many have started. Only when failure.Failed() is true does it call Rollback on those actions in reverse order, and then report the error. That has two gaps. A stop that ends the loop early with no exception rolls nothing back. Each action's own Rollback also cannot bring back what an update overwrote, which is why the update message says "run Setup again". The file operations elsewhere now go through the setup gate (Move, ForceFolders, RemoveFolder, PrepareNewFile), so the gate holds a journal of every change. I open that journal with BeginRun on Setup()->JournalFolder() inside the captured block, before PopulateActions runs.

I track a completed flag, set when started equals FActions.Count(). That means a stop arriving after the last action is too late and the run commits. Anything short of that rolls back: through gate->Rollback() when journalled, otherwise through the old per-action rollback. That is needed because journalling applies only to smInstall when a gate exists. A completed journalled run calls Commit. Both calls are wrapped in obDropExceptions so cleanup cannot hide the original error. AddError now runs after the rollback, only when the run failed.

Tests should pin down several cases:
- a failed update is undone and reports that the previous version is as it was;
- a failed fresh install removes only its own files;
- shortcuts removed during a failed run come back on rollback and go away on commit.

Resuming a killed run at startup probably lives in the gate and still needs a look.